The PLC simulator formats every frame it logs into a hex line the moment the frame goes through, even though the frame log is only read now and then. That costs time on every served frame. The hex should be produced only when the log is read, and the log's content must not change.

Right now `Log` calls `LogLine` straight away, passing the direction, the frame and the mask range, which covers the attach request's data and CRC past the header. `AddLogLine` sends the finished string to `logSink_` if one is set, then pushes it onto a `std::deque<std::string>`, capped at `FrameLogLimit`. So the hex formatting runs once per frame on the serving path. I will store a small entry instead: the direction, a copy of the frame, the mask bounds and a text field for plain log lines. A null direction means the text is the whole line. `FrameLog` and the sink turn an entry into text through one shared helper, so both produce exactly what `LogLine` produced before. When a sink is set it still formats on the spot, so the saving only comes without a sink.

I could store the raw frame and apply the mask only when reading. But that would keep the clear password bytes sitting in the log. So I zero the masked range in the stored copy and still pass the bounds to `LogLine` for rendering. For frames other than the attach request, the range starts at `frame.size()`, so nothing gets zeroed. Tests should check three things. `FrameLog` output and the sink's lines must be unchanged for ordinary frames, attach frames and plain text lines. The stored attach bytes must be zeroed. The `FrameLogLimit` eviction must still hold.